Relocating sector A refuses any table that holds a current block shorter than three bytes. A valid 1- or 2-byte block, or an empty one, is reported as damaged, and the relocation stops. Yet such blocks are real and harmless to move. Relocation should pack every current block exactly as the bytes it holds: a 1-byte block as one byte, a 2-byte block as two, an empty block as none. It should still reject tables where blocks truly share bytes with each other or with a header table.

Today CheckSoundBlocks does two things. It walks the tblock list and throws RelocateBlockShort for any valid block whose Length is below 3. It then calls FindDamagedBlock over MapBlocks for sector A. Behind that, CurrentBlock::End stretches every block to at least its 3-byte prefix. So a short block is rejected outright, and an empty block sitting at another block's start would look like an overlap. That reasoning suits writing a slot, where a patch always writes the prefix. It does not suit relocation, which only copies the bytes a block holds.

I don't want to weaken the soundness check for slot writes, so I make the extent a choice. End becomes the bytes held, [data, data + length). ClaimEnd keeps the prefix minimum, but only for blocks that are some slot's. FindDamagedBlock and CheckBlock take a BlockExtent: Claimed keeps the prefix minimum for slots' blocks only, and Held treats every block as exactly its bytes. Relocation asks with Held. The manual length loop then goes away, and CheckSoundBlocks no longer needs the list argument, so its caller in RelocateSectorA changes too. Whether RelocateBlockShort still has any other user needs a look.

Edge cases: an empty block at the same start as another must not count as an overlap. A 1-byte block followed directly by another block is fine when held, but under Claimed it clashes when it is a slot's block. A relocation test should pin the packed addresses, headers, blocksKept and bytesMoved for mixed 1-, 2- and 0-length blocks. The sweep-versus-one-by-one test should run under both extents, with blocks crowded close so that short and empty ones meet.